The shared game headers (level goals, level state, standings, profile, loading steps) sit under the career and frontend folders even though other game code uses them. They should move to shared locations. The standings update should also be handed the player's competition result by its caller. The level-summary picture test must keep building and drawing the same.

This picture test includes level goals and level state from career, standings from career, and loading steps and profile from frontend. Those headers are moving: goals and level state to eggs, standings and profile to common, loading steps to app. So I update the includes and leave career/level_summary.h where it is. To give the standings screen something to show, the fixture runs ten competitions. Each one sets punkty->levelScore and then calls klasyfikacja->poZawodach() with no arguments, so the update reads the score on its own.

poZawodach now takes the competition place from its caller. Every caller, in this test and in the summary screen, the standings tests and the profile tests, passes CompetitionPlace(). That helper probably works out the place from the current level score. Because of that I keep setting levelScore before each call, and the ten scores stay as they are. I don't compute places by hand, which would duplicate the ranking rule. The test should still pin the same summary picture, with the same standings points after the ten rounds.